The settings window is getting an Icons page for images drawn as characters: a list of images and a folder. Like other pages, it needs named, accessible text fields. The small helper that builds such a field exists only privately inside the character group's code. Other pages should be able to use the same one, so they do not each carry a copy.

Today addLine sits in the anonymous namespace of the character group's source. It creates a QLineEdit with a parent, sets its object name from a Latin-1 C string and sets its accessible name. The shared header of form helpers already offers the same kind of factory for other controls, such as addPixels for spin boxes and buddyLabel for labels. The new Images and ImageFolder options will probably want plain line edits on their page. Copying the function there would give two identical helpers that could drift apart.

So I move addLine into that header as an inline function next to the others and include QLineEdit there. I delete the private copy so the name does not clash with the header's version, and the character group code simply uses the shared one. Its behaviour stays exactly the same. A test only needs to check that a field built this way still has the given object name and accessible name, because the settings tests probably look up widgets by object name.